When RC check data are rebuilt after being discarded, or for a model or file that never had them, the new check cases copy their check types from stale cases still in the record that share a combination number. They should instead take their type from each combination's name.

Right now BuildRcCheckData hands BuildCheckCases the record as it stands. BuildCheckCases reads the old count from rc.checkCaseCount and matches old and new cases by combination number through MatchByNumber. When memberCount is zero the RC data are in effect gone, yet checkCaseCount and the old cases are still there. So a combination whose number happens to match a leftover case inherits that case's checkType instead of the type implied by its name. The real fault is in the decision about what counts as old data. I'll decide that once in BuildRcCheckData: oldCases is zero unless oldMembers is positive. I'll pass that count into BuildCheckCases, so it no longer reads rc.checkCaseCount itself.

Even then, leftover cases beyond the new count could survive the clearing loop, because that loop only runs up to the larger of count and oldCount. I'll clear every slot below kRcCheckCaseSlots instead. A test should build once, tamper with the check types, set memberCount to 0, and rebuild. It should then expect case 1 to be type 1 ("D+L"), case 2 to be type 3 ("L2地震"), and the point's sgCK to follow.